The shared-data revision is a 64-bit counter that a state file can restore at any value. Today nothing stops it wrapping to 0 after its largest value, and clients would read 0 as an older state than the one they hold. The revision should stop at its maximum instead. Every later change, whether a pushed snapshot, an upsert or a deletion, must still appear in the snapshot route, even while the revision number no longer moves.

The state keeps a cached `snapshot_text` together with the `snapshot_text_revision` it was built for. The revision is probably raised with a plain increment wherever the shared data changes: pushed snapshots, upserts, deletions. If a state file sets the revision to 18446744073709551614, two changes take it past the maximum and back to 0, and clients would treat that as going backwards. Simply stopping at the maximum is not enough. The cached text is matched by revision, so once the number stops moving the snapshot route would keep returning stale text. I will put one helper next to `WifiState` that raises the revision while it is below `std::numeric_limits<std::uint64_t>::max()`. At the maximum it leaves the revision alone and drops `snapshot_text`, so the text is built again. I prefer this to adding a second counter or an extra version field. It keeps the rule in one place and adds nothing to the state file. Every existing increment site has to call the helper, and I still need to look through the routes and the snapshot code to find them all.

The test should load a state file with the revision at the maximum minus one. It then pushes an empty adherents table, which must bring the revision to exactly the maximum. After that it upserts `a7` and deletes it. Each mutation reply must report the maximum as its revision, and after each step the snapshot route must show the current records, first `a7` and then none. The snapshot's own revision must also stay at the maximum.